A saved replay does not always survive a round trip. When a sample holds a large value, loading the file and saving it again can write different numbers than the first save did. Loading also accepts files whose values are too large to come back unchanged. Saving should only produce values that read back exactly, and loading should refuse anything outside that range. This keeps replays stable across save and load.

Right now `quantise` rounds each scaled value and clamps it to ±`valueLimit`, which is 2^40. `unpackSamples` adds up the per-field changes and rejects the file only once a running sum passes that same limit. That bound exists to keep the sums far from overflow. The loaded values probably end up in float fields of `ReplaySample`, though, and a float's 24-bit significand cannot hold integers anywhere near 2^40. So a large stored value can come back as a neighbouring value, and the next save quantises it to a different integer. If stored values stay within ±2^23, the error from storing a value as a float and scaling it back stays below half a step, so rounding returns the same integer.

I want a second, tighter bound just for stored values. `quantise` clamps to it, and `unpackSamples` checks sums against it. I keep `valueLimit` for raw numbers in the file, because a single change between two in-range values can be up to twice the stored bound. Whether `readInteger` and the event path rely on `valueLimit` in a way that still fits needs a look. With the fixed `scales`, the tighter bound narrows the usable range of each field, for example petrol at scale 10000. Values beyond it are now clamped when saved. Tests should cover a value at the bound surviving save, load and save unchanged, a larger value being clamped, and a file whose running sum passes the bound being rejected.